Two hand-written parsers for plain decimal numbers exist today: one reads input recordings and replays, the other reads the headless runner's command-line options. They do the same job but disagree at the edge. The recording parser rejects any number text longer than 12 characters, even a value in range with leading zeros, while the option parser allows up to 18. I want a single rule for "digits only, within a range" used in both places, so recordings, replays and command-line numbers accept the same inputs and any later fix applies everywhere.

In the recording and replay code, `ParseNumber` walks the text, fails on anything outside '0' to '9', builds the value in a long long, checks it against lo..hi, and only then writes it out. It also fails on empty text or text longer than 12 characters. The runner's option code has `ParseInt`, which is the same loop with the same range check, except its length cap is 18. Nothing in either body accounts for the difference, so the two rules have simply drifted. The practical effect is that something like a seed or frame count written with many leading zeros passes on the command line but fails in a replay file.

I mean to keep one function and make it visible to both places. The recording header already describes the input recordings the headless runner takes through --input, so I'll declare it there, with a comment saying it takes decimal digits only, with no sign and no blanks, within lo..hi. I'll call it `ParseDecimal`. The definition has to move out of the anonymous namespace in the recording source, or the declaration will not link. `NextWord` and `Trim` stay file-local. The option parser then drops `ParseInt` and calls the shared function. I'll check that its source includes the recording header. It probably already does, since it handles --input, but that still needs a look. Passing `argv[++i]` works because a const char* converts to std::string_view.

I'm not swapping the loop for strtoll or std::from_chars, even though the nearby `ParseFloat` uses strtof. strtoll skips leading whitespace and takes a sign. from_chars takes a leading minus. Either one would quietly widen what counts as a number in replay files and options. The hand loop rejects "-0", "+5", " 5" and empty text, and I want that to stay as it is.

For the length cap I'm choosing 18, not 12. Eighteen nines is well below the long long maximum, so the loop cannot overflow, and a 19-digit value can. The biggest upper bound any caller passes is 4294967295, ten digits, so a longer text can only be in range through leading zeros. Allowing those up to 18 characters is harmless. Twelve was just a tighter, arbitrary limit, and keeping it would now reject option values that are accepted today. I'll put the reason for 18 in a comment at the check.

The edge cases stay as they are. Bounds are inclusive at both ends. The time line's run count still has to be at least 1. On failure the output is left untouched. The `time` parsing calls it on `token.substr(0, star)` and on the text after the star, so "*3" yields empty text for the milliseconds and fails, and "5*" yields empty text for the count and fails. Both already behaved that way. The only visible change is that recording and replay numbers of 13 to 18 characters, which can only be in range with leading zeros, now parse.

A test should call the shared function directly. It should accept lo and hi themselves and reject lo minus one and hi plus one. It should reject empty text, a sign, embedded or surrounding blanks, and 19 digits, and accept an 18-character zero-padded value. It should also confirm the output is left unchanged on failure. One replay case with a zero-padded seed longer than 12 characters, and one runner --seed case with the same text, would show that both paths now agree.